The shader environment pulls its state (whether the world pass is running, the game time, the level's ambient light) through callbacks that higher-level code installs at startup, some from static initialisers. The graphics layer ends up depending on whoever installed them and on startup order. The owners should hand the current values to the shaders directly, and existing callers of `LightingSystem::IsWorldPass` must keep working.

Today the lighting system keeps its own file-static `s_WorldPass` and sets it in `OnEvent` to whether the event is `Engine::Events::Draw`. Its constructor, which runs for the global `s_LightingSystem`, installs `&LightingSystem::IsWorldPass` into the shader environment so the shaders can call back up for the flag. That callback depends on static construction having run. It also means the graphics side has to call into the lighting code to learn a bool the lighting system already computes on every event. The engine installs similar lambdas for the game time and ambient light. I would rather store plain values in the shader environment and have each owner write them: the lighting system on each event, the engine in `ApplyTimeScale`, the level loader when it replaces the current settings.

With that, `s_WorldPass` goes away and the constructor has nothing left to install. `IsWorldPass` stays as a thin reader of the environment's flag, so callers are untouched. `OnEvent` still writes on every event, so any non-Draw event such as EndFrame or UIDraw clears the flag. The test should loop over the draw-family events, checking that the environment's flag is true only for Draw, and then check that after EndFrame `IsWorldPass` reads false.